The text view lets content past the parental guard. When someone loads the current page's source into the text box, opens a file, or loads a file by name, the text goes straight into the box without any keyword check. A page the guard would block can therefore be read in full as source, and so can any local file. Text headed for the text box should pass the same guard as pages do. When the guard refuses it, the box keeps what it had, and the guard itself says why.

Today `TextView` puts text into `Text2` along several paths, and none of them checks it. `loadPageSource` and `pageSourceIntoBox` take `c_.web.DocumentSource()` and set it as the box text. `open` reads a file and shows it. `loadFile` calls `textmode::loadIntoBox`, which reads the file and fills the box in one step. That leaves nowhere to check the bytes before they appear. So the guard's keyword check covers the page view but not the text view.

I want `TextView` to get a judgement from outside rather than depend on the guard type directly. The constructor takes a `Refusal`, a `std::function<bool(std::string_view)>`, and the window wires it to `guard_.refusesText`. That keeps `TextView` independent of `WindowGuard`, and the guard stays responsible for telling the user why it refused. Text is refused when the function returns true, and each path just returns early: `loadPageSource` returns, `pageSourceIntoBox` returns false, and `open` returns false before it changes the caption or clears the box. For `loadFile` I split the load into `textmode::readForBox` and `textmode::showInBox` so I can check the raw bytes in between. The textmode module needs those two functions, and `loadIntoBox` is probably no longer needed here. On a refusal, `currentFile_` and `textFromRtf_` must not change, because the box content has not changed.

Edge cases: if the file is missing or the name is a web address, `read.bytes` is empty and the box stays as it is, which is the same as before. In `open`, a refusal comes after the failure message is handled, so the two cases do not both show a message. A test should check, for each of the four paths, that refused text leaves the box and the remembered file untouched and that `open` and `pageSourceIntoBox` return false. It should also check that accepted text still loads as before.